Once a typology or a hierarchical classification has assigned interviews to groups, there is no way to keep that result in the survey. The groups stay in the statistics output and cannot be crossed with other questions or reused later. Users want the groups saved as an ordinary closed question: one modality per group, captioned "Groupe 1", "Groupe 2" and so on. Each interview in the run should answer its group, and every other interview should answer nothing. Recalculating the survey must not erase these answers.

The construction code already builds computed questions from a definition. Recalculer rebuilds them from that definition, and the existing tests check what ends up stored, for example the filtered numeric question in AFilteredQuestionKeepsTheAnswersOfTheFieldOnly. A group variable is different, because its answers come from a run and not from a formula over other questions. So I need a generator that takes the group count, the interview numbers of the run's rows and the rows themselves, and writes the answers directly. It should produce a closed question of kind kMultivarie whose definition lists the codes "1|2|3|" and whose themes list the captions. The captions come from the new kGroupeNumero string, "Groupe %d". Reusing the existing closed-question shape means tabulation and storage need nothing new. The generated not-asked modality is also kept, so a three-group variable has four modalities.

The edge cases need care. Interviews that are not in the run get the not-asked value, which is stored as "-2". A row that names an interview number the survey does not have, such as 9 in a six-interview survey, has to be skipped rather than written out of bounds. A row whose group falls outside 1 to the group count also sets nothing. As I read the fixture, each row carries two values with the group first, so 12.5 and the other second values must not matter. Recalculer also has to leave such a question untouched, or at least reproduce the same answers, because no formula could regenerate them.

The test should pin down the kind, the codes and captions strings, and the modality count of four. It should also check the stored column, {"1", "-2", "3", "2", "-2", "1"}, both before and after Recalculer. Besides this test, the string table gains the group caption and the new typology and classification messages. The header also needs the new includes.